The settings program's single-instance check, which makes a second launch on the same configuration file raise the existing window instead of opening another, is built by hand on raw POSIX sockets and flock. The socket name comes from std::hash, which the standard does not promise to keep the same across library versions or builds, so two builds may not find each other. It should use Qt's own local-socket and lock-file facilities, derive the name from a stable digest of the canonical file path, and still never let two programs started together both open a window.

Today the constructor reads XDG_RUNTIME_DIR and makes the configuration path absolute and weakly canonical. It formats std::hash of that path as sixteen hex digits to name a ".lock" and a ".socket" file. The first program takes an exclusive non-blocking flock on the lock and holds it for its whole life. It unlinks any old socket, then binds, listens and watches the descriptor with a QSocketNotifier. Any later program fails the flock and calls AskToRaise, which tries to connect up to 40 times with 50 ms sleeps, because the holder may sit between locking and listening. The destructor closes the descriptors and unlinks the socket. Accept drains pending connections with accept4 and closes each one.

Two things bother me. The key depends on std::hash, whose value is up to the implementation. Probably nothing stops two builds, or builds against different standard libraries, from hashing the same path differently and missing each other. The rest is low-level descriptor handling that Qt already wraps, with close-on-exec flags, sun_path length checks and manual unlinking. I'd rather rely on QLocalServer and QLocalSocket and drop the destructor, since QLocalServer removes its own socket file when it is destroyed.

I am also changing the protocol. The lock is no longer the sign of ownership. I want a QLockFile held only while the constructor decides, and it is released as soon as the constructor returns. Inside it the program connects to the socket and waits up to connectTimeoutMs. If that succeeds, another program is listening, so raisedOther_ is set. If it fails, no one is listening, so the program removes any stale socket with QLocalServer::removeServer and listens itself with UserAccessOption. Checking and listening form one step under the lock, so two programs started at once cannot both conclude no one is listening. That replaces the retry loop: no program can be caught between locking and listening, because the next one cannot look until the lock is free. QLockFile also detects a lock left by a crashed process through its stored PID, so a dead holder does not block later launches. The key becomes the first sixteen hex characters of a SHA-256 of the canonical name's UTF-8. Path building goes through QDir. I keep the canonicalisation, falling back to the raw path on error, in a small helper.

There are edge cases. A listener that does not accept within the timeout is taken for gone. Its socket is then removed and replaced, so a badly hung first program can end up with a second window. The timeout is long enough that I accept this. If XDG_RUNTIME_DIR is unset or relative, or either lock() or listen() fails, the object does nothing and the program simply runs alone, as before. QLockFile::lock() with no timeout waits indefinitely; holders only keep it for a connect attempt and, failing that, for listening, so the wait is short. In Accept, each pending QLocalSocket is aborted and deleted later, not leaked.

The header must change as well. The destructor declaration and the lock_, listener_, notifier_ and socketPath_ members go, a QLocalServer pointer server_ comes in, and QLockFile needs an include, in the header or here; that needs a look. Whatever emits the raise signal from Accept stays as it is. The build has to link QtNetwork for the local socket classes, so the project file probably needs updating.

A test should check four things. A second instance on the same file reports raisedOther_ and triggers the first's raise. After the first is destroyed, a new instance listens again instead of raising. A leftover socket file with no listener is replaced. Relative, absolute and symlinked spellings of one file map to the same key.